The web service client reads TLS answers with no limit on the status line, headers or chunk framing, while the terminal driver already caps its plain-HTTP answers. A misbehaving server can make the TLS client grow memory without end. Both clients should enforce the same caps and report refusals the same way.

Today WireCount is a plain struct local to the driver's file. It counts header bytes and lines until an empty line, and then counts everything after the headers against maxAnswerBytes plus an eighth for chunk framing. DoRequest builds the header refusal message inline. The TLS service cannot reach it, so I am moving it next to CappedBody in the shared transfer-limits code. I am making it a class with count(), refused() and refusalText(), so the headers and body wording lives in one place and both callers throw the same text. The driver still needs its own check of body.exceeded(), because that cap comes from CappedBody.

I am also making count() return false at once when it has already refused, so a reader that keeps calling it cannot get past the cap. Bytes that arrive after the blank line in the same read count toward the body. A bare '\r' does not lengthen a line. A test should cover a header block over maxHeaderBytes, one with more than maxHeaderLines lines, a body just past the after-headers cap, repeated calls after a refusal, and an empty refusalText when nothing was refused.